Several test sources no longer match the project's formatting style. Some lines run past the column limit, one line has trailing whitespace, include lists are out of order, and table initializers are laid out by hand. The tests should be brought in line with the formatter so that a format check passes cleanly and later diffs show only real edits. No test behaviour should change.

In this test file, three expectations in the Converters and ReadArg tests run past the column limit. Two compare the messages from `convert(json_to_string, 5)` and `convert(json_to_string, nullptr)`, and the third checks the long "invalid args `files` for command `some_command`" message. The `bytes` row of the ReadArg case table also ends with a trailing space after the `RawPayload{'{', '}'},` initializer. None of this changes what runs. It only makes a format check fail and adds noise to reviews.

I'm letting the formatter decide the layout rather than wrapping lines by hand, so the results match what the tool produces. For the long sequence message that means splitting the literal into two adjacent string literals ending in "expected a " and "string". C++ concatenates adjacent literals, so the compared text stays the same. Mistakes are the real risk here: a lost space at the split point, or a change to any character of an expected message. I'll check that each joined literal matches the old one exactly. The other test sources need the same pass: sorted includes, wrapped long `EXPECT_*` calls, and reflowed case tables. No new test is needed. The existing suites should pass as before, and the formatter should report no further changes.